A few system calls in this file go straight to the OS instead of through the `sysio` seam that the rest of the file uses. Nothing says whether that is deliberate, so readers and reviewers cannot tell a choice from a gap in test coverage. The reasons should be recorded at those calls.

Most file operations here go through `sysio`, for example `sysio::open` in `scan`, so tests can inject failures. Two calls do not. `canonicalBytes` relies on `realpath()`. `scan` hands its opened descriptor to `::fdopendir` and reads the entries from it. To someone auditing the seam, both look like missed spots that leave failure paths untestable. The obvious fix would be to route them through `sysio` too. I don't think that earns its cost. `realpath()` only names the backup folder, and when it cannot resolve a path the code falls back to the cleaned absolute path, so a failure there is already harmless. The folder in `scan` was opened through the seam, and listing an already open folder has no failure worth injecting.

So I only add short comments at those two call sites saying they go beside the seam on purpose, and why. Behaviour stays the same and no test changes. The existing tests of the `sysio::open` failure path in `scan` still cover the part that matters.